Several end-to-end tests (the studio test and the Jet book test) each repeat the same block: poll the audio device until the first sound from a given frame can be compared with the expected sound, and keep the match. Any fix to that polling has to be made in every copy. The tests should share one way to wait for and catch a played sound, so each test stays short and consistent.

Right now, each place that waits for a sound declares an empty `std::optional<SoundMatch>`. It then calls `waitUntil` with a lambda that calls `matchFirstSound` on `device.levels(from, device.frames())`, stores the result, and reports whether it has a value. The timeout is 30000 ms and `ASSERT_TRUE` wraps the wait. The studio test does this twice: once from frame 0 after pressing space, once from `beforeClick` after a click. The Jet book test does it once. The lambdas differ only in the device, the start frame and the expected sound, so I'll pull them into a helper beside `matchFirstSound` in the shared test support. It takes the `DeviceOutput`, the start frame, the expected `Sound` and a timeout in milliseconds, and returns the optional match.

I return the optional and leave the assertion to each caller rather than asserting inside the helper. That keeps each test's own failure message, and `ASSERT_TRUE` has to sit in the test body anyway to stop it. Because the helper returns the last attempt, the result is empty exactly when nothing could be compared before the timeout. So `ASSERT_TRUE(match)` checks the same thing the wrapped `waitUntil` did. Callers can now hold the match as const. The header comment should state that an empty result means a timeout. The existing assertions on the match's length and likeness are what test the helper.